Decoding no longer takes an owner-lookup pause, but the benchmarks still pass a zero pause when they build the decode context. They need to build and run against the context's new form and keep measuring decoding and change-to-pool latency as before.

Both benchmarks build a DecodeContext from the monitor mask, the pool, the log and a zero-millisecond duration. BM_DecodeExistingFile builds it as a member-style local. BM_ChangeToPoolLatency builds it inline when constructing the CDirectoryWatcher. That duration was the owner pause, which throttled each decode. It existed partly so tests could slow the watcher thread down. Owner lookup is moving to a kept account-name cache with its own refresh interval, so the pause is going away. CFileFacts also loses its pause argument, and the overflow test no longer relies on a slow watcher. Once DecodeContext takes three arguments, these calls stop compiling.

The fix is just to drop the fourth argument in both places. The benchmarks already passed zero, so what they measure should stay the same. I am not adding a cache interval here. The benchmark should use whatever the context uses by default. I should still check other callers of DecodeContext and CFileFacts across the project for a leftover duration argument.